On a drive that folds letter case, such as exFAT, names that differ only by case are one name. The backup needs a clear rule for them. The first such name in a folder should be stored. Each later name that folds onto it should fail with a reason that names the copy already there. This applies to two files, to a folder's name clashing with another, to a later run, and to two runs storing at the same time. Today two concurrent runs can both decide the name is free, and one copy silently replaces the other, which loses data without any report.

Today `CaseFoldedNames::clashOf(relativePath)` answers under `mLock`. It keeps a per-folder record of what this run has claimed, and `otherNameIn` scans the folder listing for a standing name that case-folds to the same thing. That settles clashes within one process and against whatever is on the drive at the moment of looking. `otherNameIn` also returns only the bare standing name, not its path relative to the base. Probably because of that, the reason text cannot name the stored copy as a full path.

The gap is between looking and naming. Each run names its copies at its end, after it has already looked at all of them. So two runs started together can both find "report" free, and both then write the final name. On a case-folding drive the second write lands on the first's file and replaces it. The mutex cannot help, because it is per process.

The drive itself already does the folding, so I want it to arbitrate. Right before naming, I claim the name with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, this run owns an empty placeholder, and the copy then replaces it. If it fails with `EEXIST`, something folding onto this name is already there, and `clashStanding` looks up which one it is. Any other errno I leave to the normal copy path rather than invent a clash. I prefer this to a lock file on the drive, which would need cleanup after crashes and would serialise unrelated folders. It also beats trusting rename, since rename replaces without complaint.

So `clashOf` takes a `Look`. `BeforeStoring` keeps the in-run bookkeeping. `Found` checks a standing clash only for names the run did not list itself, via `wasListed`. `BeforeNaming` does the exclusive claim. `clashStanding` should return `folder + '/' + other`, so the message says "cannot be stored beside" a full source path. `folderOf` factors out the slash arithmetic that `wasListed` and `clashStanding` share. A failed copy must not leave its placeholder behind, so `release` unlinks the path only if it is a regular, zero-size file. I still need to check that `release` is called only for this run's own unused claim. Otherwise a genuinely empty stored file could be removed.

For the test I use a real exFAT image mounted with `uid=0,umask=022`. There are three cases. The first is two files. The second is two folders, where the failure is reported beside the folder `/two/Docs`. The third is two runs at once: I start a second process with its output, error and source names switched, `OutData_1`, `ErrorData_1` and `SourceB`. To make sure both runs have looked before either names a copy, each listed path gets twenty filler files ahead of it, prefixed `a-` or `b-`.

Every case repeats twice, so the next run meets the stored name on disk. The test pins down five things. Exactly one of the two names exists. Its contents are whole. The errors equal the exact reason text once. The reported lines, fillers excluded, name only the stored path. For the sequential cases, the stored one is the first listed. I also reflow the `timespec` initializer in the resolution test for formatting.